When the agent control goes away while a character controller (TJQChar) still exists, the controller keeps a dangling character pointer. Any later call on it crashes instead of failing cleanly. A controller that outlives the control should be harmless: it should report no character and raise an error on use.

Today the controller holds a raw TAgentCharacter pointer, and Character() returns it as is. The character object belongs to the agent control. When the control is torn down first (DoneAgent in the tests), that object is destroyed, but the controller never learns of it. Character() then returns freed memory, and Speak or any other call dereferences it. I want the field to clear itself when the character dies. A QPointer does exactly that, so Character() returns data() and yields null once the character is gone. Existing null checks then do the right thing; probably Speak already throws KaloError when no character is loaded, which still needs a look. I prefer this to having the control notify every controller, because that would add bookkeeping the QObject machinery already gives for free.

The same hazard exists elsewhere. SoundEffectsGuard holds a reference, and a handler run while waiting can unload the character, so it also becomes a QPointer and skips the restore when the character is null. The tests should pin two things. After DoneAgent, Character() is nullptr and Speak throws KaloError. Resetting the controller afterwards does no harm, and the test then re-inits the agent.